When an MCP request fails to parse, the error quotes the caller's text after "last read: " with secrets masked. If a control character cuts that excerpt inside a quoted password, the value is left without its closing quote and is echoed unmasked. It should be masked.

Today the quoted-value pattern, TAVRIN_QUOTED_VALUE, matches only when a closing quote of the same kind follows the value. kTokenNamedKey likewise requires a closing quote after the token characters. The parse stops at the raw control character, so the "last read" excerpt probably ends just before it. A value such as password="… then ends at the end of the text, neither rule matches, and the secret passes through as it is. I will make end of text count as a close, by adding \z as an alternative to the closing quote in both rules. This keeps the other shapes exactly as they are. Making the closing quote simply optional would be wrong, because a value could then stop anywhere mid-text.

The four-character minimum still applies, so password="abc stays as written. The shared comment describing how quoted values are read needs the same update. The MaskedEchoes test should feed a request whose q field holds password=" followed by kPassword, then \x01 and more text, and expect the echo after "last read: " to be masked. Redaction cases should also cover a value cut at the end, a token cut at the end, and a short cut value that stays as it is.